The closed-port test body is copied almost line for line between the POSIX pty-based serial port tests and the Win32 serial port tests. The two copies can drift apart, and a fix to one is easily missed in the other. The behaviour should be checked once and shared.

Today `ClosedPortRefusesIoAndCloseIsHarmless` in the pty-based suite and in `SerialPortWin32Test` run the same sequence on their own. They close the port and check that `Read` and `Write` fail and zero their out-counts. They check that `SetBaudRate(9600)` fails and that `Purge` does nothing harmful. Then they open at 19200, close twice, confirm `IsOpen` is false and `Write` fails, and reopen. The only real difference is the device path: `pty.Slave()` in one suite, `portA.c_str()` in the other. The Win32 copy also streams `port.errorText()` on the final reopen, and the pty copy lacks that. That gap is exactly the drift I want to stop.

I'll move the sequence into one helper that takes the port and the device name. Each test then becomes a single call. A typed or parameterised fixture would be heavier, because the two suites build their ports and peers differently.

The helper has to live somewhere both test files include, probably a shared test header. Because it uses gtest assertions, an `ASSERT_TRUE` inside it returns only from the helper. So the remaining checks still need care, or the call needs wrapping. It should keep every current expectation, including that the out-counts start at 5 and must be reset to 0.